Several test fixtures each carry their own copy of the code that sends a visitor's request with the session cookie and form headers, and that pulls the session id out of a Set-Cookie reply. Each copy is a little different. Tests should share one helper for each job, so the copies can't drift apart.

Today SiteOverHttp::Send, TwoServers::Send and SiteClient::Send each build the same request. It carries a "Cookie: tabrix_session=" header when there is a cookie. A POST also gets the form Content-Type and an Origin of 127.0.0.1, which SiteOverHttp leaves out when same_origin is false. Each then calls Exchange and marks a missing reply as a test failure. The cookie parsing is copied as well, using a hard-coded offset of 15 for the cookie name. I want one request helper and one cookie-parsing helper declared next to Exchange and MakeRequest in the test-support header.

The request helper takes a same_origin flag that defaults to true, so the two callers that always send Origin keep doing so. A missing reply comes back as an empty HttpReply (status 0). In the parser I use the name's length in place of 15, and I search for ';' from the start of the value, not from the start of the name. A cookie with no ';' after it still runs to the end of the string. SiteClient keeps its cookie_ unless a new one comes back. The existing login and session tests should cover these helpers.